The virtual-file benchmark measures how fast files open and read once a pack is mounted. It does not measure what mounting itself costs. That matters for a large game, whose data folder can pack tens of thousands of small compressed files. The mount now reads only the trailer and the directory and leaves each block until the file is loaded, so its cost should be tracked. I would like the benchmark to also time mounting a real, sizeable pack from disk, counting only the work of the mount, and to clean up after itself like the existing cases.

Today the benchmark prepares a small data pack and a real file under a per-process temporary directory. It times opening with 10 and 10,000 mounted entries and times open+read of a packed file against the POSIX path. It then prints ratios and removes the files. Nothing in it exercises InsertPack on a pack large enough for the cost of building the directory, the tables and the index to show up. The tests that go with this work make it clear that a mount reads only the trailer and the directory, and that damaged blocks are found at load time. That makes mount time something worth tracking on its own.

I want a real pack on disk, because a memory source would hide the cost of opening and reading the file. I'll build it the same way the project's own tests do. That means using the FakeFileSystem tree spread across 50 folders, with compressible payloads of a few hundred bytes each that vary by index so they do not all compress the same. I'll write it through the existing FileOutput with WritePack at level 9 and two jobs. Twenty thousand entries is large enough for per-entry costs to dominate, and still quick enough to generate once in main before the benchmarks run. I'll keep the count in one constant so that the check after mounting and the preparation step cannot drift apart.

In the loop, each iteration builds a fresh VirtualFileSystem over PosixFiles, a FilePackSource keyed with DirectoryKey, and NoDisplay, then calls InsertPack. Mounting into the same instance twice would measure something else, so a new system per iteration is necessary. Holding it in a unique_ptr lets me destroy it explicitly between PauseTiming and ResumeTiming, because freeing the tables is not part of a mount. The alternative is to let it go out of scope at the end of the iteration. That would quietly fold teardown into the number. Milliseconds are the sensible unit at this size.

For edge cases, the benchmark must not report a fast, meaningless time if the pack fails to mount. So I'll check both that InsertPack returns 0 and that EntryCount equals the constant. If either fails I'll call SkipWithError and return, and the table will show the failure instead of a bogus figure. Because the directory is keyed and read for real, this check also catches a key mismatch between the writer and the source.

Beyond that, main has to call the new preparation step next to PrepareFiles, and it has to remove many.pak before the rmdir, or the directory removal fails. The header comment should mention the new case, and <memory> needs including for unique_ptr. No ratio is printed for this case, since it has no counterpart to compare against. The assertion that matters is the exact entry count after mount. It ties the timing to a complete mount of all 20,000 entries, not a partial one.